Compacting a large database is slow because several full passes over the data run one after another. The source's structural check must finish before any page is written, and the copy is checked structurally and only then compared with the source. The result should stay exactly as trustworthy while taking less time. A damaged source must still be reported as damaged, never masked by whatever the writer did with it, and never turned into a quiet fallback. A broken copy must still be reported by the structural check, not by a confusing comparison error.

Today `CompactDatabase` opens the source and runs `CheckDatabase(*in)` before it creates anything. The first error-severity finding, or a `JetError` thrown during the check, becomes "the database is damaged: …". Only after that does it create the temp file, write the copy, sync it, reopen it, run `CheckDatabase` on the copy and then `CompareDatabases(*in, *out, ids)`. These are four full passes in strict sequence, and the source check and the write each read the whole source with nothing shared between them, so they can overlap. The two verification passes over the copy are independent in the same way.

My plan is to start the source check with `std::async` on a reader of its own, opened with `Database::OpenFile(source, password)`, so that `in` stays free for the writer. The task returns a description string, which is empty when the source is clean. Returning a string instead of throwing keeps every failure mode in one place: a finding, a `JetError` detail, or any other exception's `what()`. A small `check_source` lambda waits for the result once, caches it and throws the damage failure when the string is non-empty. I call it at every point where the writer path is about to report something of its own: the temp file cannot be created, the write throws a `JetError`, the write throws a `CompactError`, and after a successful write before the close result is looked at. That way the verdict on the source always comes first. A damaged file can make the writer fail in arbitrary ways, and the user should see the real cause. Nothing is synced, verified or published before the source has passed.

One thing I must handle is the outer `catch (const CompactError&)`, which turns failures into a fallback. The source damage used to be thrown before that region. It is now raised inside it, so the handler has to rethrow when `source_checked` is set and `damage` is non-empty. Otherwise a damaged database would quietly fall back instead of failing. The lambda captures by reference, and the `std::async` future blocks in its destructor, so an early exit still waits for the checker rather than leaving it reading freed state.

For the copy, I keep the encryption-match test first. Then I launch `CheckDatabase` on a second reader of the temp file, while the comparison runs on the calling thread against `*in` and `*out`. I catch any exception from the comparison into an `exception_ptr` and the report into an `optional`. I collect the check report first, throw its first non-warning finding if there is one, and only then rethrow the comparison error or look at `Equivalent()`. Comparing a structurally broken copy can fail in any way, and the structural message is the one worth showing. Running both passes through the single `out` reader would have been simpler, but two separate readers avoid any question of shared state.

The row digests used by the comparison are probably being made faster alongside this. That should not matter here beyond the timing, but the whole path still needs a run on real files. I also still need to check how the existing handlers treat a `JetError` that comes out of `checked.get()` when the copy cannot be opened a second time.

Tests should pin down several things. A clean database compacts with the same result fields as before. A damaged source fails with "the database is damaged:" and no fallback, even when the writer also throws. The same holds when the temp file cannot be created. A copy that fails the structural check reports that and not a comparison difference. A copy that is only different reports "the compacted copy differs from the database".